The virtual line cannot yet act as a far end that rejects a sender's training (FTT) or page (RTN). That leaves the retrain and resend paths of the fax programs under test unexercised. They should be able to ask for the first N trainings or the first N pages to be rejected, as `--ftt N` and `--rtn N`.

A separate problem affects a Class 2 modem receiving a fax. It dumps each received page on the DTE all at once, which no real modem does. Page data should reach the DTE at a pace set by the line's bit rate, and slow delivery must not get the call or the run cut short.

Today `AtTx` appends straight to `out_queue`, and `FlushDte` writes as much as the pty takes. A received Class 2 page, re-encoded one-dimensionally, therefore lands on the DTE in one burst. The scripted-fault options only go as far as drops, noise via `--snr`, and voice or data answerers. Nothing makes a healthy spandsp far end answer FTT or RTN, so a sender's retraining and page-retransmission logic never gets driven.

For pacing, I want the Class 2 layer to say "this is page data at so many bytes per second" through a new host call. The port side then meters it. `Modem` gets a `paced` buffer and a token bucket: a rate, a clock and tokens. In `FlushDte` the tokens grow by elapsed wall time × the cap × the rate. The cap is `data_cap`, falling back to `speed_cap`, so pacing follows the same line-seconds-per-wall-second scaling as everything else. Tokens are clamped at 4096, and the bucket only tops up `out_queue` while it holds under 8192 bytes, so a slow DTE does not pile up a huge backlog. A cap of 0 means no limit, so the whole buffer moves at once.

Ordering matters. The `+FPTS`/`+FPS` reports and the final OK are issued right after the page. So once anything is paced, `AtTx` must append every later byte to `paced` too, and not jump ahead via `out_queue`. The `kMaxOutQueue` drop rule applies to that buffer as well. The tokens reset only when a fresh paced run starts on an empty buffer. The rate comes from the negotiated bit rate divided by eight.

Slow delivery has knock-on effects. The dead-line timer drops a lone modem after `kLineDeadHangup`. A Class 2 modem may still be feeding pages to its DTE long after the far end left, so when any on-call modem is in Class 2 I allow a much longer grace period. `Run` must also not exit after the last call while a modem still has paced or queued bytes. Otherwise the DTE loses the tail of the page and its final results. The Class 2 layer also needs the S registers at `Activate` time (S0 for auto-answer), so that call site now passes `at.p.s_regs`.

For FTT/RTN, I hook phase B and phase D on the spandsp terminal. At phase B, each DCS the far end receives is counted. For the first `cfg_.ftt` of them, noise runs for 2.5 s from that moment, which ruins the training check. For the next `cfg_.rtn`, noise starts 5 s later and lasts 3 s. That gap lets training and CFR pass and then corrupts the middle of the page, so the far end sees bad rows and answers RTN. The noise has its own `awgn` state with a fixed seed at -12 dBm0, which keeps runs repeatable. It is added, clamped, to the modem's signal only on the far end's receive side. The phase D hook just notes which response the far end gave. While I am in `Step`, a dropped line should feed `fax_rx` an explicit silent buffer instead of relying on `in[1]` being silent.

Tests should extend the efax fault cases with `--ftt 1` and `--rtn 1`. In each, the send should still succeed and the received page should match the sent one pixel for pixel. The existing voice, data and noise cases should keep passing. A Class 2 receive test should confirm that the whole page and the closing OK still arrive under pacing. The test harness should also end qvmodem with SIGTERM, not SIGKILL, so its temporary files and links are removed.